The demo can only run live: it opens a window, plays in real time, and at most prints loop statistics at exit. There is no way to grab a specific frame as an image, or to measure how long each scene and a whole frame take to render. I want command-line options for both, `--screenshot T FILE.png` and `--bench`. They should be listed in the usage text and rejected when they make no sense together. This makes checking visuals and tracking performance repeatable.

Today parseCommandLine walks the arguments. It recognises --window, --fullscreen, --seconds and --stats, and anything else fails with "unknown argument". The usage text lists only those options plus --help and --version. I need two new entries. --screenshot takes two values: a time, parsed with the existing parseSeconds so the rules match --seconds, and a file name that must not be empty. --bench is a plain switch. Each needs its own failure message: a missing time, a bad time, and a missing file after the time. That way a user who types only "--screenshot 5" learns the file is what's missing. The CommandLine struct gains screenshotTime as an optional, screenshotFile and bench to carry these. The demo start-up can then choose an offline run from them.

After the loop I add combination checks, not per-flag checks, so argument order doesn't matter. A screenshot and a bench are both offline runs and would fight over the frame loop, so combining them fails. Fullscreen with either offline run also fails, because offline rendering shouldn't take over the display. Tests should cover "--screenshot" with no value, with a non-numeric time, and with a time but no file. They should also check that the happy path stores both the time and the file, that "--bench --screenshot 1 x.png" fails in either order, and that "--fullscreen WxH --bench" is rejected.